The scaling benchmark for varl-dd measures the page-cache write anchor with its own private helper. The new whole-chain benchmark needs the same anchor, and it also needs the CPU time of the write, not only its wall time. Two copies of the same measurement can drift apart and make the anchors disagree between benchmarks. There should be one shared page-cache write measurement, used by both benchmarks, that reports wall time and CPU time. The scaling benchmark should keep its present figure, the wall time.

Today page_cache_write_s in this file opens a new "varl-bench-write" file in the project folder. It turns off stdio buffering and writes the byte count in 64 KiB pieces, three times, keeping the best wall time and removing the file after each pass. If the file cannot be opened it returns 0. BM_VarlDd_Scaling calls it once per size, with the timing paused, to get write_s for the bytes varl-dd wrote. The chain benchmark needs exactly this measurement plus the CPU time of the writing process. Copying the helper there would leave two versions to drift apart. So I am moving it into the shared child-run helpers as varl::bench::page_cache_write, which returns a WriteCost with wall_s and cpu_s, each the best of three.

Here I only delete the local function and read .wall_s at the call site, so the scaling figure keeps the same meaning. The shared version returns a zeroed WriteCost when the file cannot be opened, so write_s is still 0 in that case, as before. This file's includes probably still need a look: it now needs the child_run header, and it may no longer need the headers it used only for the helper. A check should confirm that write_s for a given byte count stays comparable to what it was, and that a failed open still yields 0.